The attribute log benchmarks only measure the writing side: a configuration's full state written to the log, and one change. Nothing measures the reading side, which is what a new replica pays when it joins and builds its copy of the tree from that full state. I want a full-state read benchmark at the same sizes as the write benchmark. It should sit beside two baselines: building the same tree directly through its setters, which is the least a replica could do, and, when protobuf is enabled, parsing messages with the same content. That tells us whether reading costs much more than the work it cannot avoid.

Today the file registers `log_full_state` variants for each n in 1000 and 100000. One variant installs an adapter and flushes. One copies the same number of bytes with memcpy. Under `FHRP_BENCH_WITH_PROTOBUF`, one serializes a `fhrp_bench::Config`. The protobuf variant builds its message inline before the timing loop. Results are reported through `perRouter(state, n, bytes)`. Reading a log back is not measured anywhere, so the file's opening comment only describes the writing side.

For the reading side I first need real log bytes. Outside the timing loop I create a demuxer with `Demuxer::demuxerNew(Out::outNew())` and have `bench::configOf(n)` write its full state into that log's output via `xelNboAttrLogSaIs`. Then I run `flowOutRun` and copy the output bytes into a vector. Each iteration builds a fresh demuxer and feeds it the bytes with `flowInRun`. That one call covers everything a replica does: it creates the entities and their adapters under the writer's ids and pushes every value through its setter. A fresh demuxer per iteration matters. A reused one would already know those ids, and later runs would measure something other than a new replica. If `flowInRun` returns less than the byte count, part of a record went unapplied and the timing would be meaningless, so I report it with `SkipWithError` instead of printing a number.

Tearing down the replica should not count as reading. I pause timing and drop the replica, which releases its tree and adapters. The per-entity state the reader keeps is now held by each entity's channel entry on its adapter, not in a map on the constrainer. So dropping the replica probably releases that state with it, and nothing lingers to skew the next iteration. I'll confirm that when I run it.

The floor baseline calls `bench::configOf(n)` inside the loop, keeps the result alive with `DoNotOptimize`, and frees it with timing paused. For the per-router figures to line up with the model read, I report the same byte count, which comes from `fullStateBytes` on a built config. For protobuf I move the inline message construction into a helper that returns the `Config`, so the serialize and parse benchmarks use identical content. The parse variant serializes once outside the loop. Each iteration parses into a fresh message, and the message is reset with timing paused. A simpler route would time construction and destruction together in every variant. But that mixes allocator teardown into what is meant to be a read cost, and teardown differs a lot between a tree with adapters and a protobuf message.

Registration follows the write side. A second list of (name, function) pairs holds "model" and "tree_build", plus "protobuf" when it is enabled. Each is registered as `log_read_full_state/<variant>` at both sizes with millisecond units, alongside the existing loop. The header comment gains a paragraph for the new group, and its opening line now says the full state is written and read back.

What has to hold for these numbers to mean anything is the consumed-byte check: the replica must take in every byte the writer produced. It would also be worth a separate correctness test that the replica's tree matches `configOf(n)`, since this benchmark only checks the byte count. The protobuf parse result is ignored, which is acceptable for a benchmark but worth keeping in mind.